The dock title bar's minimum height is sized from the title label's font metrics alone. When the UI runs in Chinese, the title text can need more vertical room than that, so it may get clipped. The bar should be tall enough for its title in either English or Chinese. Some leftover clutter in the title bar should also go.

Right now DockTitleBar sets its minimum height to the larger of kButtonSide and title->fontMetrics().height(), plus twice kBarMargin. fontMetrics().height() describes the label's primary font. CJK glyphs are often drawn from a fallback font with a different ascent and descent, so that number can come out too small when chineseUi is on, and the title gets squeezed. I'll route this through a shared helper, uitheme::textLineHeight(title->font()), probably one that measures the tallest line across both scripts. That way every widget sizing text rows uses the same rule and nobody keeps a local workaround. The helper still needs a look to confirm it covers the fallback case. A test should check that the bar's minimum height is at least the helper's value plus margins with both languages, and never less than kButtonSide plus margins.

While I'm here I'll tidy up. refresh() copies the window title into the label's tooltip, which just repeats visible text, so I'll drop it. The QStyleOption include is no longer needed. I'll include <algorithm> for std::max. In the header, the floatButton, maximizeButton and closeButton accessors go away, so I have to check that no caller still uses them.